When the Arrow library refuses to write a stream, the RuntimeError message should start with the same prefix everywhere. Today the covariance-state writer and the record-batch writer each spell "Arrow error: " themselves, so the wording can drift apart. Users matching on that message need one consistent prefix.

In this file, `to_arrow` turns a `StateWriteError` of kind `Arrow` into a RuntimeError. The prefix comes from a file-local `kArrowError` constant with the value "Arrow error: ". The record-batch path in another file writes the same prefix as a bare string literal for its `Batch` stage. Nothing ties the two spellings together, so an edit to one leaves the other behind.

I am putting the prefix into the `qv::ser` serialization header as an `inline constexpr std::string_view`, with a comment that says what it means. Both call sites then use that one constant, and I delete the local copy here. Leaving a local alias would put the duplication right back. This header is the place both writers already depend on, so it fits better than either caller. The text stays "Arrow error: ", so the messages users see do not change. A test should check that both the state writer and the record-batch writer start their Arrow failure messages with exactly that prefix.